SimModule exposes its memory geometry as FieldCount and FieldWidth. These class constants do not follow the k-prefix naming the project wants for constants, so they read like ordinary members. Rename them so they match that convention everywhere they are used: the module itself, its tests and the command-line tools. Behaviour must not change. The module keeps 56 fields of 16 characters each.

SimModule declares two static constexpr ints, FieldCount = 56 and FieldWidth = 16. Its implementation uses them all over. erasedMemory fills FieldCount blank fields of FieldWidth 0xFF bytes. setFields rejects lists of any other size. setField, field and setAlteredField use them to check that a 1-based number lies between 1 and FieldCount. The write handler and padding helper, loadState, the tests and several small mains also refer to SimModule::FieldCount or FieldWidth directly. Nothing is wrong at runtime. The problem is only that the names don't follow the constant-naming convention.

I'll rename them to kFieldCount and kFieldWidth in the class and change every use to match. I won't keep the old names as aliases. That would leave two spellings to maintain, and every user can be updated now. The values and every bound stay exactly as they are: the less-than-1 and greater-than-count checks and the size-equality check. One reformatted line in handleWrite only reflows.

No new test is needed. The existing ones already compare read-out sizes against kFieldCount and pad to kFieldWidth. If they compile and pass unchanged, the rename has kept behaviour intact. I still need to grep for leftover uses in files I haven't touched yet.